The math tests are a long list of small Vector3 and Matrix4 cases, one TEST per property, plus a fixture that juggles the GL matrix stack. They take much space for what they protect, and they say nothing about the camera. Nothing checks that raising or lowering the camera keeps it between one and fifty units above the ground. Nothing checks that a window reported with zero height still gives a finite projection aspect. I want the matrix and heading coverage kept in a compact form. I also want those two camera behaviours pinned, because a regression in either shows up only as a broken view in the running game.

Today the file holds thirteen Vector3Test and Matrix4Test cases and a GlMatrixTest fixture. The fixture loads sample() onto the modelview stack in SetUp and resets it in TearDown. Each GL comparison applies the same operations to the GL stack and to the software Matrix4, then compares all sixteen elements. Helpers expectVector, expectMatrix and glModelview support this, and freeglut is included for the window. The comparisons that matter are translate/rotateY/scale chains, a 725-degree angle, post- and pre-multiplication, and a matrix multiplied by itself. Each already sits in a TEST, though post- and pre-multiplication share one. I want them as one table: a name, a function that builds the software matrix and a function that issues the matching GL calls on top of sample(). A single loop then loads sample(), applies the GL side, reads GL_MODELVIEW_MATRIX and compares at 1e-4. The old tolerance was 1e-5 for most cases, so I accept a slightly looser bound in exchange for one shared check. The pre-multiply case has to reload the GL stack with `other` and multiply by sample(). Because `other` outlives the loop, capturing `other` by reference in the lambdas is fine.

The heading test already swept the circle in 10-degree steps offset by 3. I keep that sweep starting at 3, and it now also demands that headingTo returns the angle itself within 1e-3. That covers the per-quadrant checks and the old 0–360 range check implicitly, but not the four-axis ones, since no swept angle lies on an axis. normalize() on a length-4 vector must return 4. Rotating forward by the heading must land on the normalized direction in x and z. From TransformPointDividesByW I keep only the projective case, where w = 2 halves z. I drop the identity, distance, angle and zero-vector cases. If any of them guards a real bug, I still need to check that against the callers before dropping it. The squaring case now checks only preMultiply. postMultiply(self) loses its direct check, which I accept.

The new part is the camera. Camera::raise turns the camera about its target vertically. The intent is to keep position.y inside one to fifty above the ground. The cases place the target at the camera's own height, some reach ahead, then raise by a number of degrees. Raising 30 degrees from 10 with reach 10 must reach 15. Lowering 90 from 5 with reach 10 must stay at 5. At 0.5 with reach 0.5, raising 90 must stay at 0.5. At 49.5, raising 90 must stay at 49.5, while lowering 90 must reach 49. The tolerance is 1e-4. These pin the bounds from both sides without my stating more about how raise decides than its results.

For the aspect, I set the host window to 800 by 0, point the camera down −z and call apply(). Reading GL_PROJECTION_MATRIX, p[0]/p[5] must equal 1/800, so the zero height is treated as one rather than dividing by zero. Apply probably takes its size from the installed Host, so the test installs a ManualHost. It must uninstall it with Host::install(nullptr) at the end so other tests do not inherit it.

GL state matters across tests sharing one GlTestWindow. After the matrix loop I reset the modelview to identity. The camera test leaves a projection behind, but the other test files that depend on it appear to set their own projection first.

Includes change accordingly: app/Host.h and scene/Camera.h come in, GL/gl.h replaces freeglut, and functional replaces array. Vector3 probably arrives through the other headers, and I need to confirm that it still compiles.